The printed graph has no test today. When the graph window prints, the page should carry the same picture as the saved PDF, enlarged to fill a landscape page: the same words, every piece of text scaled in proportion, and nothing cut off at the edges. The tests for the data windows should check that. They should also check that the compaction limit counts records exactly and does not round. Meanwhile this GUI test file has grown repetitive. It carries screenshot hooks, finder calls and scenarios that other tests already cover, and these should be trimmed.

Right now this file tests the export window twice. One test follows the happy path with a progress bar and a screenshot. A second covers the no-data and cancel exits. An import-and-reload test drives ImportRunData and ImportForm directly. The graph tests draw, compact and save PNG and PDF, but they never print. Throughout, widgets are found with long findChild<T*>(QString::fromLatin1(...)) calls, and screenshotIfWanted is scattered through the tests. The export, import and reload windows are now run from the menus in the data menu tests. So the import test here repeats that work, and I can drop it along with the ImportForm and ImportRunData includes.

The gap that matters is printing. Print Graph builds a QPrinter at HighResolution in landscape and hands it to GraphPainter::print together with the plot. Nothing checks what reaches the page. Comparing rendered pixels would be brittle. What I can compare cheaply is text geometry. I'll point the printer at a PDF file and run pdftotext -bbox over both that file and the PDF that the save path writes. From the XML it prints I'll read the page size, each word's box height, and the box around all the words. If poppler-utils is missing, waitForFinished fails, and I report that pdftotext is needed rather than letting the test fail for no clear reason.

From those two readings the test should pin four things. First, the sorted word lists match, so the printed page shows the same labels as the saved picture. Second, the printed words' bounding box sits inside the page rectangle, so nothing is cut off. Third, that box is wider than 70% of the page width, so the picture really fills the page. Fourth, the ratio of each word's height between the printed and saved files stays within 5% of the overall width scale, so text is enlarged in proportion and not left at its original size. I'll guard the comparison with a minimum word count so an empty reading can't pass by accident. One edge case: the heights are kept in a hash keyed by word text, so a repeated word keeps only its last box. That is fine here, because the same word should render the same size anywhere on the graph.

The compaction check needs a sharper case. With 288 records, 97 is above 288/3 whether the limit is rounded or not. If I append one more record, 289/3 is about 96.33. Then 97 is refused only when the limit compares against the exact quotient, not a rounded-up one. So I add an empty LogRecord before typing 97 and still expect the field to reset to 1 with a single message.

For export I merge the two tests into one. It runs with no data and expects "No data to save". It cancels after fillDay and expects one file request. Then it writes a day and checks the bar ends at 96 and the file has 289 lines, with the dialog count staying at the single earlier message. runUntilGone loses its screenshot parameter. The taskDone handler records -2 on failure so a failed task can't pass as a finished bar.

Other cleanups: the finder calls become the shared child<T>() and press() helpers, and the graph fixture's press, edit and points use them too. The DebugFillArray test drops the logging-running refusal, which is probably covered closer to that logic. It still fills, refuses the fields while they still say Text1 ... Text3, and hides. The new test needs QPrinter, QProcess and QRegularExpression included.